Some text decoding has to tell good bytes from bad, and today it cannot. The existing conversion from a code page quietly replaces bytes that are no character of that code page, so a caller cannot reject malformed input. Callers also cannot ask which real code page 0 stands for, or which bytes begin a two-byte character in code pages such as Shift-JIS or GBK. Windows can answer all three. The non-Windows build needs matching answers, so that strict decoding and double-byte handling behave the same on every platform.

On this side of the platform layer, code_page_to_text converts through iconv, and code page 0 is treated as Western European 1252 (the comment near it says so). Nothing here fails on bad input, and nothing reports the ANSI code page or double-byte lead ranges. The Windows side answers these from MultiByteToWideChar with MB_ERR_INVALID_CHARS, GetACP and GetCPInfo. I need counterparts so that the shared declarations link and behave the same way here.

For strict decoding, UTF-8 does not go through iconv. I check it with utf8_is_valid and then convert with utf8_to_utf16. Both now rest on the shared decode_utf8, so "valid" means exactly what that decoder accepts: overlong forms, surrogates, values beyond U+10FFFF and cut-off sequences are all rejected. Other code pages use open_converter(code_page, false), as the lenient path probably does. I give iconv a buffer of four bytes per input byte plus a little slack. Success needs three things: the conversion call must not fail, no input may be left over, and the flushing call with null input must also succeed, so stateful encodings end cleanly. The output is UTF-16, two bytes per unit. Windows has a fallback for code pages that reject the flag, but iconv has no such case, so it simply stays strict. For empty input the iconv path should return true with an empty string, as on Windows.

For lead bytes, iconv has no query, so I keep a small table of the ranges Windows reports for 932, 936, 949, 950 and 1361. Any other code page returns 0 pairs. The ANSI code page returns 1252, to match what 0 already means here. Tests should check that invalid UTF-8 and an invalid double-byte sequence are refused, that an unknown code page returns false, that 932 reports two lead ranges and a single-byte page reports none, and that the ANSI code page is 1252.